Every yes/no/cancel prompt from the document shows the same caption, the app title. The prompt shown when the main window is closing should carry the program's name, "pixoro", so users can tell it apart from a single document's close prompt. The document's prompt should keep the app title.

Today CPixoroPrompts::AskYesNoCancel takes only the text and always passes estr::kAppTitle to wxMessageBox. That means QueryFrameClose and QueryClose cannot differ. The fix is to let the caller choose: AskYesNoCancel takes a caption, turns it into a wxString with FromUTF8 (matching how the text is handled), and passes it on. QueryFrameClose passes "pixoro" and QueryClose passes estr::kAppTitle. I prefer one method with a caption argument over a second, frame-specific prompt method, because all questions keep one path and the decision stays with the code that knows the context.

The DocPrompts interface changes with it. Every implementer needs the new signature, including the test fake, which should record captions in a vector next to its questions. The other callers of AskYesNoCancel still need a look to choose a caption. The test makes the document modified with GrayScale and answers Cancel twice, so both QueryFrameClose and QueryClose return false. It then checks that the captions come out in order: "pixoro", then the app title.